After the advanced settings dialog is closed with changes to channel names, the I2C or SPI protocol page that is currently showing still lists the channels by their old names. That page should show the current channel names straight away, so the user does not pick the wrong channel.

When the advanced setting dialog closes and something was written, OpenAdvanceSetting refreshes the waveform rows with Waveform->RefreshRows() and then calls RefreshCursorStates(). Nothing updates the protocol configuration pages. The I2C and SPI pages in PageControl1 each hold channel pickers that probably get filled once, or only when the page is built. So after a rename the visible picker still shows the old labels until something else rebuilds it. I plan to call a RefreshChannelLists method on I2C_UI when TabSheet3 is the current widget, and on SPI_UI when TabSheet4 is. That means pulling in the two protocol headers and QTabWidget.

I only refresh the page that is on show. It is cheap, and it avoids touching hidden pages. The catch is that a hidden page can still hold stale names. Its tab switch probably needs to refresh too, and I still have to check whether that already happens. The refresh must keep the current selection, ideally by channel index and not by text. A test should rename a channel while the I2C or SPI page is visible and confirm that the combo shows the new name and keeps the chosen channel.